The import wizard is a fixed 526×365 dialog. Its two result lists (successes and errors) show each line on one row, cut off at the column edge, so a long error reason cannot be read. Nor can the wizard be enlarged to make room. It should be resizable and maximizable, never smaller than today's size. The mapping table and result lists should grow with it, and result lines should wrap and be readable in full on hover. Separately, when a typed path leads to a workbook with a single sheet, that sheet should be chosen without asking, so the user goes straight on.

Today the constructor sets window flags that include MSWindowsFixedSizeDialogHint and calls setFixedSize(526, 365). Every child is placed at absolute coordinates: kStepArea, the mapping table at (12, 32, 502, 274), the two result lists, and the buttons along the bottom. `resultList` builds a QTreeWidget with a single column and default eliding. A long error line is therefore clipped to one row. The operator has no way to see the whole reason except to export it. Widening the dialog would not help either, because nothing follows the window's size.

I want to keep 526×365 as the least size and let it grow, so I make it a minimum and not a fixed size. I swap the fixed-size hint for the maximize button and turn on the size grip. The layout uses absolute geometry, and replacing it with layouts would touch every step and every saved object name. So I add a resizeEvent that takes the growth dw and dh and distributes it. The mapping and result panels take the whole area. The mapping table grows, and its second column takes the extra width. The two result lists split the extra width: the left gets dw/2 and the right gets the rest, so an odd pixel is not lost. The error label moves with the right list, which means I have to keep a pointer to it as `errorLabel`. The progress bar keeps its distance from the bottom-left corner, and the buttons keep theirs from the bottom-right corner. Growth is clamped at zero, and the handler returns early until `closeButton` exists, because resize() runs in the constructor before the steps are built.

For reading whole lines, I turn on word wrap and ElideNone, stretch the last section, and switch the horizontal scroll bar off so wrapping actually happens. QTreeWidget's wordWrap alone does not make rows taller, so the list needs a delegate. Its sizeHint measures the text with TextWordWrap against the current column width, minus a margin. The height is the larger of the default and the wrapped text plus a little padding. Row heights are cached, so I connect the header's sectionResized to doItemsLayout to rewrap when the column changes width. Each result item also carries its whole line as a tooltip, through a small helper that runs for both lists in runImport.

The sheet choice is a separate fix. loadSheetNames always sets the index to -1. A typed path that is confirmed with "下一步" therefore stops on "请选择您要导入的工作表！" even when there is nothing to choose. I give it a chooseOnlySheet flag and select index 0 only when the flag is set and the count is exactly 1. Typed paths pass true, both on Enter/edit-finished and in onNextClicked. A browsed file passes false, so the operator still picks its sheet as before. Two sheets still leave nothing chosen. The header comment and declaration change to match.

Edge cases: a very narrow column could give a non-positive wrap width, so I clamp it to 1. Empty lines fall back to the default height. Shrinking back to the minimum has to restore the original coordinates exactly, which dw = dh = 0 does.

Tests should pin down the following. A typed single-sheet workbook gets its sheet chosen and moves on to the mapping step with no message. A typed two-sheet workbook has no sheet chosen. A browsed single-sheet file is listed but not chosen. Tests could also check that the wizard's minimum size is the old fixed size, that enlarging it widens both result lists and keeps the buttons anchored, and that result items carry their full line as tooltip.